The `trend` and `chart` commands print their tables as fixed tab-separated text straight to the output stream. So a user who passes `--format` to get the same table another way gets nothing different from them, while other table-printing commands honour it. When an option is wrong, these commands print only the bare usage text and never say which option failed or why. `trend --stats` also prints loose lines rather than a table. Both commands should go through the shared table output, respect `--format`, and report exactly what is wrong with the arguments. The tables themselves should keep the same content.

Today `runTrend` and `runChart` live in the outer `lottodesk` namespace. They pull in `kDone`, `kStopped`, `optionOr`, `printRow` and `usage` through using-declarations and spell out `cli::` for the rest. They parse options with `cli::viewOptions` into a string map. `runTrend` reads the code straight from `args[0]`. Each output row is written with `printRow` to a plain `std::ostream`. With `--stats`, `runTrend` instead writes two or three free-form lines (`statisticsLine`, then `statisticsRangeLine` when `first <= last`), each followed by a newline.

The problem is that nothing in this path knows about an output format. Every row is formatted as it is written, so `--format` cannot change anything. When option reading fails, the commands only know that it failed, not why, so the user gets the usage text and no reason. The sibling files are moving to a shared `TableWriter` and an `Options` object from `readOptions`, which reports a `problem` string. `cli.cpp` is gaining a `rows` writer in `Context` and a `tabular` flag on `Command`. These two commands need to take part in that.

I will move the file into `lottodesk::cli`, which makes the using-declarations and `cli::` prefixes unnecessary. Both functions will take a `TableWriter&` in place of the output stream. Parsing goes through `readOptions` with `valued(...)` specs. On failure I return `refuse(err, usage, problem)` so the reason reaches the user. I could have kept `std::ostream` and formatted rows by hand for each format. That would scatter the format logic across every command, when the writer already owns it. Column headers become `out.header(...)` and data becomes `out.row(...)`. For `chart` the header is built from `chart.names`, so its width follows the chart kind.

The stats box is the awkward case, because it is not naturally tabular. I will give it a single column `统计` with `out.columns` and mark that column as text with `out.textColumns({0})`, so a writer does not treat the lines as numbers. Each statistics line then becomes one row. The range row must still appear only when `first <= last`. For `trend` I will take the code from `opts->positional[0]` and refuse when the positional count is not exactly one, so a stray extra word gets the usage text. I pass `1` to `readOptions` in both functions. That probably concerns the leading positional word, but I should check its meaning before relying on it. The `--middle` 1..1000, `--divisor` 4..20 and `--k` 3..5 bounds stay as they are through `boundedOption`, as do the feature-name check and the `spacing`/`dispersion` single-argument rule.

Other code has to follow. The header declaring `runTrend` and `runChart` must switch to the `cli` namespace and the new signature. `cli.cpp` already adds `using cli::runTrend` and `using cli::runChart`. It still needs to pass `ctx.rows` to them and mark both commands `tabular` so they accept `--format`; that wiring still needs a look. `Options` must expose `has`, `value`, `valueOr` and `positional` as I use them here.

Tests should pin down several things. Default output must still match the old tab-separated rows for both `trend CODE` and each chart kind. The stats output must keep the same lines in the same order, including the conditional range line. `--format` must actually change the output. An unknown option or a missing value must print a specific reason, not just the usage text. Extra positional arguments to `trend` must be refused. Out-of-range `--middle`, `--divisor` and `--k` must still return the usage code.